The tray tests are unreliable at start-up. The helper that finds the running nubrel on the bus can pick the program's connection before GLib inside the program has finished setting it up. A call that arrives then is refused with a GIO critical, and the test waits for a reply that never comes. Separately, a start whose item never registers is quietly retried and only counted, which can hide a real start-up fault. The tests should reach nubrel only once it is ready to answer, and a start that fails to register should fail the test.

Right now findNubrelItem calls ListNames on the bus, walks every unique name beginning with ':', asks GetConnectionUnixProcessID for each, and takes the first one whose pid matches nubrel_->pid(). A unique name exists as soon as the bus has answered the program's Hello. But the program's own GLib is still inside g_bus_get_sync at that point. Any call the test sends to that name in this window is refused on the program's side with a GIO critical, and the caller waits in vain. So finding the process's connection is the wrong signal for "ready to talk to".

The program now claims a session-wide name, app.nubrel.Nubrel, with RequestName so that only one Nubrel runs per session. It can only send that request once its connection is fully up. So ownership of that name is a readiness signal the test can rely on. I'll look up the owner with GetNameOwner on kProgramName. If the call fails, the name isn't owned yet, and the wait keeps going unless nubrel_->hasEnded(). If there is an owner, I still check its pid against nubrel_->pid(). The owner could be a different Nubrel in the session, and the single-instance rule means that one would keep the name while ours exits. The owner string is borrowed from the reply with "&s", so I copy it into found before unreffing the reply. The failure text changes to say the program never took its name on the bus, since that is now what the check measures. I'll put a comment next to the lookup explaining why the test doesn't scan unique names, so nobody brings that approach back.

The other half is startRegisteredNubrel. It currently allows two attempts. If the item hasn't registered within kRegistrationPatience and the process is still alive, it increments unregisteredStarts_, sends SIGKILL, waits for the end, and tries again. TearDown then records unregisteredStartsSoFar and prints a note. That retry was there to paper over a start-up race in the program, and the removed comment in the app describes one in libayatana-appindicator. The app's start-up is changing alongside this, so probably the race is now handled in the program. Either way, a hidden retry is the wrong tool: it turns a genuine registration failure into a number nobody reads.

So I'll make the start a single attempt. It records the registration count before starting, waits until that count grows or the process ends, checks the object path against kItemPath, and returns a reader. Otherwise it raises ADD_FAILURE. The counter, the RecordProperty call and the printf in TearDown all go, and TearDown just tears down. I considered keeping the retry while logging more loudly. But a test that passes on its second try still hides the fault, and the fixture should report a failed start as a failure.

There are edge cases to keep in mind. If nubrel exits early, for example because it sees another instance, both helpers stop waiting through hasEnded() rather than running out the full timeout. GetNameOwner errors on an unowned name, which is the normal "not yet" case, so the helper must not treat it as fatal. The header probably still declares unregisteredStarts_ and starts_, so I need to check whether those members can be removed or are still used elsewhere.

A test should pin down that findNubrelItem returns a name the test can call at once. Reading a property through the returned TrayItemReader right after startup should succeed without a GIO critical. A second start in the same session should be refused the name while the first keeps it. And a normal startRegisteredNubrel should register on its single try.